Changing a field of an account record fails or misbehaves when the database is not in the server's working directory. The new contents are written to "./tvn_aux_file" there and renamed onto the database path. That rename does not work across filesystems. It replaces a symbolic-linked database path with a plain file. It also routes the future database through a directory the service account can write. Rewrites should build the new file beside the database and leave any link in place. Only the intended record should be changed, and host user names must match in letter case.

Today `rewrite` receives the `aux_file_claim` and writes the new database straight into the claim's descriptor. That descriptor is "./tvn_aux_file", created exclusively in the working directory with mode 0644 under a 022 umask. `rewrite` then calls `std::rename(aux_file_name, change.path)`. On success `hand_over` unlocks and closes the marker without unlinking it, because it has become the database. The database itself is opened with `open_locked(path, ...)`, which follows whatever the path names.

The cause is that the marker does two jobs: it excludes other rewriters, and it is the file that becomes the database. Because it lives in the working directory, the rename only works if that directory and the database's directory share a filesystem. When the database path is a symbolic link, the rename replaces the link instead of the file it points to. The header notes that the working directory is the server root and the service account can write to it. I would rather the future database never pass through there. Whatever carries that name at rename time is what gets installed, and that need not be the file I wrote. The marker should stay a marker only.

So I resolve the path once with `realpath`, open its directory with O_DIRECTORY, and keep the final component as a name. Everything after that goes through the directory descriptor. The database is opened with the new `open_locked_at` using O_NOFOLLOW, so a link slipped in after resolution is refused. The new file is created in that directory under a prefix plus 16 random characters taken from `getrandom`, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It is tried up to 8 times while the name is taken (EEXIST), and `renameat` places it over the name in the same directory. I considered `mkstemp`, but it takes a path rather than a directory descriptor, and I want every step tied to the directory I already opened. After the rename I fsync the directory. A failure there does not undo a completed rename, so I ignore it.

Edge cases: `realpath` failing with ENOMEM maps to `no_memory`, and any other failure maps to `open_database` with errno kept. A resolved path that ends in "/", which in practice means "/" itself, is refused with EISDIR. A file directly under the root opens "/" as its directory. `getrandom` is retried on EINTR. The new file's holder unlinks it in its destructor unless it was renamed, and keeps errno. Because `take_attributes` calls fchown before fchmod, set-id bits that a change of owner clears are restored, and the mode copy undoes the 0600.

Other changes: `rewrite` no longer needs the claim, so `hand_over` goes away and `release` always unlinks the marker. O_NOFOLLOW goes on the marker's creation as well. The shared helpers gain `open_locked_at`, and `same_file` compares with `fstatat` relative to the directory, without following links when the open did not follow them. The record search now honours `change.match`, so an exact host-name match skips records that differ only in letter case. Callers that build a `field_change` probably need to set that field, which still needs a look. Appends now create a missing database with 0600.

A test should pin down several things. A rewrite succeeds when the database sits in a directory on a different filesystem from the working directory. A database path that is a symlink still is one afterwards, and its target holds the new record. The mode, owner and group survive. No ".tvn_new." file is left behind after a failed write. The marker is gone after both success and failure. An append waiting on the lock lands in the new file. With exact matching, only the record whose name matches in letter case is changed.